Older-format input files that ask for analysis type 4 (capacity plus constant EI) describe the pile by its dimension points alone and give no pile sections. Today the report for these runs is misleading. It claims the axial thrusts came from LRFD combinations or pile-head loads, when the older formats list their own thrusts. It also says nothing about why no moment capacity or nonlinear stiffness appears. The report should state the true source of the thrusts and add a short note when such a run has no sections, so readers understand the output.

Right now sectionHeader picks the thrust-source sentence from only two flags. If computeInteraction is set, it says "from input values". Otherwise it says LRFD or pile-head loads, depending on useLRFD. An older-format file supplies its own thrust list, so the header should read "from input values" there too. I can fold `run.model->olderFormat` into the first condition of the same ternary. That keeps all three messages as they are and only changes which one older-format runs get. In analyse, analyseSections runs and then runLoadCases, and an empty section list passes through with nothing explained.

Elsewhere, PileResponseFromTables no longer counts CapacityAndConstantEI, and checkSections now checks the dimension points for older-format types 1 and 4. So type 4 with zero sections is now a legitimate run. I'll add a small noSectionsNote that says no capacity or nonlinear stiffness is computed and that the response uses the constant EI of the dimension points. I'll call it only when the analysis type is CapacityAndConstantEI and sectionCount is 0, between analyseSections and runLoadCases. A type 4 run that does have sections should get no note. Tests should cover three things: an older-format type 4 file without sections gets the note and the "input values" line, a current-format LRFD run still reports LRFD, and a type 4 run with sections prints no note.